Splitting a line at the antimeridian is slow for long lines. When one unit carries thousands of points, most of the time goes into building the output parts rather than into any real work. The result must not change. The split points, the interpolated crossing latitudes and the rule that one-vertex parts are dropped should all stay as they are. Only the cost should fall, so that large inputs convert in reasonable time.

Right now `split_line` keeps a live `OGRLineString` and calls `addPoint` for every vertex. That covers the original points and the two edge points it interpolates at each crossing. A line grown one vertex at a time reallocates its storage whenever it outgrows its capacity, so a part of thousands of points pays for a series of reallocations and copies. That is where the time goes. The crossing logic itself is cheap: a comparison per step and one interpolation per crossing. So I leave it alone and change only how each part is built. I gather the part's vertices in a `std::vector<OGRRawPoint>`, reserved once to `points.size()`, which bounds any single part apart from the crossing points. When a part ends, I build one `OGRLineString` and hand it all the vertices in one `setPoints` call. I could have kept the line and reserved capacity in it, but collecting plain points and setting them once is simpler and clearly cheap.

The `end_part` behaviour has to carry over exactly. A part with fewer than two vertices is still discarded, since that point already ends the neighbouring part. The buffer is cleared for the next part. `setPoints` takes an int count, so I cast the size. A test should pin down the output for a line with no crossing, one crossing, several crossings, and a vertex lying exactly on the edge, where no duplicate point should be added. It should compare coordinates, part count and point order.